Currency and floating-point fixed formatting each carry their own copy of the thousands-grouping loop. This duplication risks the two outputs drifting apart. Grouping should come from one shared, declared routine that both formatters use, so that currency and float output always group digits the same way.

Right now CurrToStrFixed builds the grouped integer part inline. When thousands is set and fs.ThousandSeparator is non-zero, it walks intPart, appends each digit, and inserts the separator whenever the count of digits remaining to the right is a non-zero multiple of three. FloatToStrFixed has a near-identical loop that differs only in spelling (left > 0 versus left). I am moving the logic into a GroupThousands(digits, separator) helper next to FloatToStrFixed and declaring it in the header so the currency code can reach it. The zero-separator check goes inside the helper, which then returns the digits unchanged. That way callers only test thousands.

Behaviour should be unchanged. A short intPart of three or fewer digits gets no separator, because left is never a non-zero multiple of three there. The sign is still added after grouping, so "-" never lands next to a separator. A test should check both formatters on 1234567 with a comma separator, on values of three digits or fewer, on a zero separator, and on negative numbers.